Reading an I/O channel today means moving a shared cursor on the module's channel table and then reading getters off that cursor's buffer. Any lookup of a second channel, such as a neighbour whose zone and text a carried channel takes, silently changes what later reads return. Callers must remember to re-find the original channel, and writes depend on whatever record is current. I want channel lookups and channel updates that name the module and channel outright and leave no hidden position behind, so tests and editor code can read several channels side by side without that bookkeeping.

Today the download fixture and `ExpectPanelHoldsNode` drive `TIOChannel` as a cursor. `ch.Find(module, h)` positions the shared buffer, and `GetZone`, `GetChannelName`, `GetDirection`, `GetOutputType` and `GetFollowsFault` all read whatever is current. For a carried channel (type 5, even `h`, `h >= 10`), the check finds `h - 1` to borrow its zone and text, then calls `ch.Find(..., h)` again. Without that second call, the `OutputFlag` and `Fault` expectations would quietly compare against channel `h - 1`. That restore call is the fragility. Its result is not even checked, and it exists only to undo a side effect of reading.

The setup has the same hidden coupling. `ApplyModuleTemplate(type)` acts on whichever module happens to be current after `AddIOModule`. The naming loop pairs `Find` with `SetNameAndZone`, so the write depends on the cursor the find left behind.

I'd rather have the channel table hand back a channel record by value for a given module and number, empty when there is none, and a separate lookup that gives only the record index. In the assertions I then hold `channel` for `h` and `before` for `h - 1` as independent values, and the restore step disappears. Saving and restoring `CurrentRecord()` around the neighbour read would also work. But that keeps every caller responsible for state it didn't ask to change, which is the thing I'm trying to remove. The template call should take the module record explicitly. The name-and-zone write should take module and channel number and store them without relying on a prior find.

Edge cases stay as they are. Type 6 expects zero channels, so the loop body never runs. Type 32 still forces the expected zone to 0. A missing channel is now an empty optional, checked with `ASSERT_TRUE` before it is dereferenced. The existence check in the fixture becomes a test on whether the index lookup returned anything.

Beyond this file, the same move has to reach every cursor user. That includes the module tests (`expectChannel` should take a read-only view, and iteration over a module's channels should become a list of indices), the upload tests, and the mimic and channel-loading code in the editor, where `SetMimicAddress` and `SetMimicLedMode` become updates applied to one channel's bytes. Leftover `Channels->WriteCurrent()` calls there probably need a look, since there is no current channel left to write. The test here should pin that, for a carried channel, zone and text come from `h - 1` while output flag and fault still come from `h` itself.